The preview engine's cascade understands only part of modern selector syntax. A selector that uses the later-sibling combinator ("p ~ p") cannot be read at all, so its rule never applies. An :is() or :where() member that holds a combinator, such as ":where(nav ul, .menu > ol) li", is treated as matching nothing. Sheets written with these forms, including nested rules that expand into them, preview unstyled. Both should match as a browser would. Lists nested inside lists must also stay fast on large pages.

Today ParseSelectorIn accepts '>', '+' and blank space as combinators and returns false on anything else, '~' included. So "p ~ p" is rejected as unreadable. For :is() and :where(), each comma-separated member is parsed, but it is kept only when member.size() == 1. Any member with a combinator is dropped, and if none is left the part is marked Never. TSelectorPart::AnyOf is accordingly a list of lists of single compound parts. Matching it only asks whether the element itself fits one compound of each list.

Accepting '~' is the easy part. I add it next to '>' and '+' in the parser and teach the matcher to look back over all earlier element siblings, not just the immediately preceding one. The fall-through still rejects everything else, and the comment should name "||" as an example. Probably "p ~ p" then weighs 2, like two type selectors.

The deeper change is letting list members be full complex selectors. Each member becomes a TComplexSelector (a vector of parts), and AnyOf holds a TSelectorList of them. Matching a member means running the ordinary right-to-left complex match with the element as the subject. The member's combinators walk outward from there, and the rest of the outer selector continues from the same element. The danger is cost. A descendant member inside a list, inside another list of descendants, walks the ancestors for every ancestor the outer selector tries at every level. Each rule tried at each element repeats that work. I could cap member complexity, but that gives up correctness. Instead I memoize: a TSelectorMemo keyed on (list pointer, node pointer) records how a list matched at a node. Each list is then evaluated at most once per element while one document's styles are computed. The map only helps when walking is involved, so the list carries a Complex flag. It is set when a member has more than one part or its own lists are complex, and simple lists skip the memo.

A second cheap filter uses data the style computation already has. ancestorFeatures_ counts the tags, ids and classes of the ancestors of the element being styled. For each member, at parse time, I record Needs: the features its ancestors must have, from AncestorRequirements. The memo can point at the ancestor counts. Any member whose needs are absent there is passed over without walking. The memo is valid only while the document and the parsed rules live, so the style set owns one, selectorMemo_. The existing SelectorMatches(parts, element) stays as an overload that builds a memo of its own. Callers outside the cascade keep working unchanged.

Edge cases. kDeepestSelectorList still bounds nesting depth. A member that fails to parse is still skipped, and a list with no readable members still makes the part Never. :is() still adds its weightiest member's specificity and :where() adds nothing. A member of a list must still begin its match at the same element the outer compound sits on. The sheet preview builds samples from a list's first member, and those samples now carry the combinators too, so the preview-page code needs a look.

For tests, the unreadable-selector table should expect "p ~ p" to read with specificity 2, while "p || q" still fails. A fixture sheet with ":where(nav ul, .menu > ol) li" and ":is(.sidebar .links, footer > ul) .toc" should style its samples. The list item should get square markers and the .toc sample weight 700, in both the full and limited style sets. The listed selector names for that sheet should include the new entries.